When Halvane is started with files while another Halvane is already running on the display, a busy running program can fail to confirm within the short wait. The new start then opens the files itself as well, so each page shows twice. A start should open its own window only when the running program has not taken the files. If the hand-off was delivered but not yet confirmed, the start should tell the user the files will open in the running program and exit with failure.

Today main treats instance::handOff as a plain yes or no. It returns 0 when the hand-off succeeds. In every other case it falls through to runProgram, including when the running program is merely slow to answer inside the 2000 ms default. The running program may already have read the whole message, and in that case it opens the files later while this start opens them again. The fix is to distinguish three outcomes. handOff now returns a Delivery: NotTaken, Taken or Unconfirmed. It also gets a separate accept timeout and answer timeout, the answer one defaulting to 30000 ms. Making the single timeout longer is not enough: it could not tell "nobody there" from "busy after taking the message".

In main, Taken returns 0 as before and NotTaken still falls through to runProgram. Unconfirmed prints to stderr that the running program has the files and has not confirmed within 30 seconds, then returns 1. The message quotes 30 seconds, so it has to stay in step with the answerMs default. The server side also has to send a greeting on accept and a receipt once it has the message. Tests with a fake busy server should cover three replies. A late answer must count as Taken. No answer at all must give Unconfirmed and exit code 1, with no window. A hang-up before any answer must start a program of its own.